The field role AI has behaviours that no test pins down. When a role's AI opens a message box, the box state depends on the box's timed flag, and nothing checks which value each setting gives. When the box names a role that is not on the map, nothing checks that the problem is reported and that the script carries on. When the AI script file cannot be opened, nothing checks that open_AI_data reports it and that roles then run no script. I want these covered so a later change cannot quietly break them.

The FieldAi fixture already covers several AI opcodes, such as two boxes opening in one frame and waiting for an animation. Three paths still have no test. The first is how run_role_ai sets talk_box_state when a role's message_box opcode opens a box. The second is what happens when that opcode names a RoleID that is not on the map. The third is what happens when the AI data file is missing. These are the places where a wrong state value or a swallowed report would go unnoticed in play.

For the box state I loop over the two values of the timed flag, passing 0 and 1 into the assembled message_box. I expect 16 for a box that waits and 1 for a timed box. Inside the loop I reset the role with MapRole{} and give it RoleID 1001 and AI 1, so the box belongs to a role that exists. I also zero talk_box_state before each run and call del_all_talkmsg afterwards, so the second case starts clean. SCOPED_TRACE on the flag makes a failure say which case broke.

For the missing role I use RoleID 4321, which the fixture does not place, and follow the box with set_flag 600. That flag shows the script went on past the failed box. talkmsg_count of zero shows no box opened. The reported message is compared byte for byte. It is written as split string literals, so a hex escape does not swallow the letter that follows it.

For the missing file I call close_AI_data and then open_AI_data. I assume the fixture has no AI.gll in place at that point; that still needs a look. This needs the header script/ai_file.h. The test checks the exact report. It then runs a role with AI 1 and expects ai_start to stay 0, meaning no script was found to run.